Error messages on stderr often quote a file name or a user-supplied value, and today those bytes go to the terminal unchanged. A name containing ESC, BEL, a carriage return, a tab or a newline can move the cursor, change colours, overwrite the message or split it across lines. Control bytes in both the head and the message should appear as visible `\xNN` text, with exactly one newline at the end. Other bytes, including UTF-8, should pass through as they are.

Right now `say_error_line` copies `head` and `message` into a 4096-byte array with a trailing newline and writes it once when it fits. Otherwise it makes three separate `write_text` calls. Neither path looks at the bytes. Any byte below 0x20, or 0x7f, reaches the terminal and acts there. Any embedded newline breaks the one-line-per-error shape.

I want every such byte shown as `\x` plus two lowercase hex digits, which quadruples its length. So the old size check (`head.size() + message.size() < line.size()`) no longer tells me whether the output fits. Rather than measure twice, I'll put a small writer in an anonymous namespace. It appends into the same 4096-byte array and flushes whenever the array is full. A line that fits, including its newline, still goes out in one write. A longer one goes out in parts, as before. The newline needs one check of its own: if the buffer is exactly full, flush first, then add the newline and flush. Bytes of 0x80 and above stay as they are, so UTF-8 names remain readable.

Tests should pin down several things. ESC comes out as `\x1b`, and 0x7f as `\x7f`. A tab or newline inside the message becomes `\x09` or `\x0a`, and the output ends in exactly one real newline. A message longer than the buffer, including one whose escaped form lands the buffer exactly full, arrives complete. Multibyte UTF-8 is unchanged. Callers that pass text which is already escaped probably need a look, since it will now show literally.